When an installer has been signed after it was built, for example with osslsigncode, its uninstaller must still come out clean. The uninstaller is derived from the installer's own program image, so it can carry over the installer's certificate-table entry and checksum even though the signature itself does not apply to it. The wanted outcome is that a signed installer installs without trouble in unattended mode. The uninstaller it writes should have no certificate entry and a zero checksum, so it is never a malformed or falsely "signed" file.

The uninstaller is probably produced by copying the running installer's image and changing it. A signature appended afterwards adds a certificate-table entry, data directory 4, and usually a new checksum to the optional header. Unless the copy clears those fields, the uninstaller points at a certificate region that is truncated or missing. The writer still needs a look to confirm where it trims the overlay and whether it resets the header fields. Whatever that fix turns out to be, I want a test that pins down the outcome and does not depend on how the writer does it.

The test reads the header straight from the bytes. It takes e_lfanew at 0x3C and adds 24 to reach the optional header. From there it reads the checksum at +64 and the security directory's offset and size at +96+32 and +96+36. These are PE32 offsets, which fits a 32-bit stub. A 64-bit stub would need the data directories shifted, so this is worth watching. Reads past the end of the file return 0, so a short file does not crash the test. It just fails the comparison, or passes only if every field really reads as zero.

Signing needs osslsigncode, which the build may not have. So the signed installer comes through the SETUP_SIGNED_INSTALLER environment variable, and the test skips cleanly when the variable or the file is missing. Whatever builds the installer has to set that variable. The test copies the installer into the test folder and first asserts that it really carries a non-zero certificate offset, so a silently unsigned build cannot pass. It then runs "/S" with Inside() and expects exit code 0. Finally it requires Uninst.exe to exist and its three fields to read exactly {0, 0, 0}.